The game's step rate of 60 per second is written out as a bare number in many places: the frame period, the stall cap, the HUD's fps, run times, the records file comment, checker messages and the movement-figures tool. Nothing ties these copies together, so a change in one place can silently disagree with the others. The rate should be defined once, with every figure, message and timing following it.

This movement-figures program sets kFramesPerSecond to a literal 60.0f. Its header line also says "60 frames a second" as fixed text. Elsewhere the same rate turns up as RunClock::StepsPerSecond in the HUD, the finish panel and run records. It is hard-coded as 60 in StepClock::MaxSteps, as 1.0 / 60.0 in kFramePeriod, and as 60.0f / dt in the HUD. The records comment and the stagewalk checker message also write "1/60 s" and "60 frames a second" as plain text. If the rate changes, the tool would print airtimes and the header from a rate the game no longer uses, and nothing would flag the mismatch.

I will put one integer constant, Common::StepsPerSecond, in a common header so the tools don't have to depend on application code. The application-side RunClock is not a good home for it. This file takes kFramesPerSecond from the shared constant and prints the header with %d. The other copies move onto it the same way, including the records comment, which becomes a function because it can no longer be a constant literal. Because the constant is an int, a division of an integer by it needs care to stay in floating point: the test's seconds need a cast, while the HUD's fps already divides by a float dt. A test should check that the printed rate, the records comment and the time formatting all follow the one value.